The source is not laid out to one agreed format. Line breaks follow no consistent column limit, and brace-initialiser spacing and ternary alignment differ between files. This makes reviews noisy. The code should be reformatted to a single project style so that later changes show only real edits. Behaviour must not change.

In this file, passwordDigest breaks its return across two lines even though the whole expression fits within the wider line limit the project now uses. readDailyShiftsCall keeps its return on one line that runs past that limit. The fix is a whitespace-only reflow that follows the formatter's rules. The call becomes one line, and the long brace-initialised ApiCall wraps QJsonObject() onto a continuation line aligned under its first element, just after the opening brace. I don't hand-tune each site. Applying the same formatter pass everywhere keeps the result reproducible, and the related files get the same treatment: brace-init spacing, ternary wrapping, lambda arguments.

Nothing semantic moves here. The paths, the Md5 hashing and the verb choices stay the same. No new test is needed. The existing request tests, which check base addresses and tags such as "apiNetworkGet ", should still pass unchanged. That shows the pass is purely cosmetic.